When a file turns out to be unplayable (a picture or a broken file), the back end reports "no video" for it. The player then switches to its audio-only layout, hides the picture and changes its size and stored player type. Nothing in such a file says it is sound without picture. The window should keep its video layout while the error message is shown.

Today both overloads of hasVideoInMediaObject take any "no video" report as proof of audio-only media. The only exception is the bool variant, which ignores it while the player is in StoppedState, because GStreamer reports no video whenever playback stops. For a source that the check in reportUnplayable has already refused, that report means nothing about what window the media needs. Yet it still flips audioOnly, hides videoView and rearranges the layout. I will keep the last refused source in a member and add a small helper that checks whether the player's current source is that same media. It uses sameMedia and treats an Empty source as no match. Both overloads then ignore a negative report while that helper holds. Order matters. The report can arrive before reportUnplayable runs, so at that point I also switch back to the video layout if audioOnly is already set. I do this before the modal warning, so the message box sits over the video layout.

The header needs the new member and the helper's declaration. The test for unplayable files should wait a moment after the player stops. Then it should check that the picture is visible, that it sits in cell (0, 0), that the window is 826×561, and that playerTypeFlag stays false.